Converting large blocks such as UNIDADES, EMPLEADOS and MATERIAS is slower than it should be. Each record looks up a big hash table of codes or keys at a random slot, and it waits on memory every time. I want these loops to run faster without any change to the codes they produce.

Today, TablaTextos::Buscar hashes the text and probes its slot straight away. With large tables that slot is almost never in cache, so each record of the step loops stalls. The lookup keys for later records can be worked out early: the name code of up to ten characters for units, the initials for employees, the double key for offers. So I want TablaTextos to expose a const hint that hashes the text and prefetches the slot where the probe begins, and MapaTextos and ConjuntoCodigos pass it through. ConjuntoCodigos must prefetch on Clave(codigo), not the raw code, so that the ignore-case normalisation is the same one lookups use.

The hint has to be harmless: it must do nothing on an empty table, mask with size − 1 as Posicion probably does, and change no state. The loops switch to index iteration, and each one prefetches for record i + kAdelanto. The code and initials logic moves into lambdas so that both uses share it. Tests should confirm that the output is identical, and that calling the hint on empty or small tables is a no-op.